Opening a CSV or tab-separated price list reads the whole file into memory, whatever its size. A huge or malformed text file, such as one with an enormous number of rows or a line split into thousands of cells, can use memory without end before anything is refused. Such a sheet should be refused early with a clear Chinese message naming the file and the row and column limits. A file that is only blank lines should cost nothing.

Right now readSheet decodes the text and hands it to parseDelimitedText, which collects every row into a QList<QStringList>. sheetFromRows then builds the sheet from that list, so all of it sits in memory before any check can run. To stop partway I need rows one at a time. The row parser is being turned into forEachDelimitedRow, which hands each row to a callback that can return false to end the parse. readSheet will keep its own line count, passing each row's number and cells to sheetFromNumberedRows. Blank rows are skipped inside the callback before they are stored, so a file of blank lines builds nothing. Once rows already holds kMaxSheetRows or a row has more than kMaxSheetColumns cells, I stop and return the message from tooLarge. The workbook reader needs the same message, so tooLarge is not inside the anonymous namespace and is declared in the header.

Edge cases. Blank lines do not count toward the row limit, but the numbers of later rows still count them, so reported line numbers stay right. The 100000th non-blank row is accepted and the next one refuses the file. A row of exactly 1024 cells passes. Tests should pin those boundaries, the blank-only file, and the exact message text.